When two players start a session, their names have to be typed in full every time, even though the progress store already remembers every player who has played. Typing should suggest names the store already knows, so that a saved record is not split by typos. There should also be a way, from the File › Progress menu, to see and manage the stored players.

Today the constructor binds the handlers, points `progress` at the data folder and then restores settings. The two name fields, `ui->edName1` and `ui->edName2`, are plain edits that know nothing about the players held in `progress`. The File › Progress menu offers export, import and delete, but nothing that lists the players. I plan one completion helper that covers both edits. It gets a lambda that calls `StoredPlayers(progress)`, so the list is read each time it is needed and never cached at construction. That matters because the players' memory is loaded later, once the window is visible, and an import or delete can change it while the app runs. I create the helper after `setDataFolder` and before `restoreSettings`, so it is in place when any restored names are filled in.

The new menu entry `mFileProgressPlayers` needs its action in the .ui file and a `mFileProgressPlayersClick` slot, which probably runs through the ProgressTask machinery like the other progress actions. Tests should check that suggestions reflect the store after a late load and after a delete, and that both edits get them.